When a header line needs MIME encoding, words that hold '"', '(', ')' or a backslash but no non-ASCII text are written out unchanged, while their partners inside encoded-words become "=XX". A header like From: "Zoë, Jo" <zoe@example.org> then leaves a stray quote that spoils the address. Such words should be encoded too. Lines that need no encoding should stay exactly as they are.

Today the tokenizer marks a word for encoding only when needs_encoding says so, meaning it has non-ASCII bytes, control characters or a stray "=?". In "Zoë, Jo" the first word is encoded, so its opening quote becomes =22 inside the encoded-word. But Jo" is plain ASCII and passes through as it is, leaving a closing quote that matches nothing. Parentheses and backslashes have the same problem, because they would open a comment or escape something that is no longer visible. An address header read after that point is mangled.

I add a stricter per-word test for next_token: needs_encoding, or the word holds one of those four characters. I leave needs_encoding and mime_header_needs_encoding as they are, so a pure-ASCII line with quotes or comments is still not encoded at all. Encoding just the matching partner would mean tracking pairs across words, and encoding every such word is simpler. Neighbouring encoded words already merge into one run, so "Zoë, Jo" (CEO) a\b comes out as a single encoded-word. The trailing angle address still splits off. The header comment has to describe the new rule. The tests should cover that mixed case, and also a line with quotes and parentheses but no non-ASCII text, which must not be reported as needing encoding.